Deleting a single element currently marks the whole document as modified. On the next save every run gets written and ordered again, even when only one run changed. A delete that touches only the run it happens in should mark just that run. A delete that takes a run away, leaves another run current, or destroys elements belonging to another run should still mark everything. This keeps saves after routine deletes cheap and keeps them correct.

Today DeleteSelectedElement calls SetModifiedFlag(true), so every delete counts as an edit of all runs, although the document can already mark runs edited alone through SetRunModified. What a delete removes is the run's elements, its tap-off units and parts, the annotations of those (which mark the runs that held them), and bill lines. So normally only that run's record changes. The risk is the cases where more happens. The run itself can vanish, or the runs can be reordered, which I detect by comparing m_runList against a copy taken before the delete. A different run can end up current, caught by checking m_currentRun against the run. An element of another run can die along the way, probably through units marked in another run that go with a unit. For that last case I keep m_deletingIn and m_diedElsewhere. OnElementDestroyed sets the flag when a dying element's run is not the one being deleted in.

A scope guard clears m_deletingIn on every exit path, including the early return when DeleteCurrentSelection fails. I keep the decision in a separate MarkDeleteModified rather than inlining it, so the rule sits in one place. Tests should cover four things: a plain delete marks only its run; a delete that removes the run or changes the current run falls back to full marking; a delete that destroys an element of another run does the same; and a failed delete leaves m_deletingIn null.